Erasing from a map that has been moved in (given up) still copies the whole path, even when nothing else holds those nodes. That wastes allocations. The erase should change unshared nodes where they stand, allocate only along paths another map shares, and leave the caller's map intact if an allocation fails. Tests need to confirm all of this.

The allocation tests need to count the branch levels on a key's path, and they need it in more than one place. Today one test file has its own levelsAbove. It walks by value: it copies each Map handle and pulls the children out through T::children. Copying handles touches reference counts, so a shared-versus-unshared check done inside the walk would be misleading. I'll move the helper into the trie support header as a template over HashMap<K, V> and a raw hash. It walks by pointer through internal::childrenOf and uses std::popcount, so <bit> needs including.

The logic stays as it is. Each BitmapIndexed or Full node counts as one level. Full nodes index by the 5-bit slice of the hash. Bitmap nodes stop when the bit is absent. The caller's wrapper shrinks to a cast of the key, because the test keys hash to themselves. The new tests then pin two things down. A moved erase allocates zero times when it alone holds the path. It allocates exactly as many times as the persistent erase when the path is shared. Under a failing allocation, the map keeps its size, still contains the key and stays valid.